When ffmpeg's mp4 copy of a recording fails, or is cut off because the program closes or frees the camera, the half-written mp4 stays in the target folder and looks like a complete recording. Such a copy should be deleted, and the log should say that the copy was incomplete, why, whether it was removed, and that the full recording is still in the segment file. Also, a recording that was already stopped but whose ffmpeg then fails, for example after "q", should still set the camera's last error, just as a failure before the stop does.

Today StartMp4Conversion builds the conversion command from the segment file and a target path ending in ".mp4". It keeps neither path on the run, only RecordingFilename. When the conversion ends, RecordingFinished handles an exit error by calling RecordingFailed. For a conversion that only logs, and the StartMp4Conversion fallback applies only to non-conversions. A conversion ended on request goes to the last branch, which logs "ended on request" as though nothing were wrong. In both cases whatever ffmpeg wrote into the mp4 stays on disk, without its trailer. FreeAllFFmpegRuns simply releases the runner and drops the runs, so a conversion still running at that point leaves a truncated file without a word in the log.

To clean up I need both paths on the run. I will add SegmentFile and CopyFile to FFmpegRun, fill them right after NewFFmpegRun, and build the command from run->CopyFile, so the file that gets removed is exactly the one ffmpeg was told to write. RemoveIncompleteCopy takes the run and a short text saying how it ended. It checks whether the copy exists, removes it, and logs one line naming the copy, the cause, the outcome ("none written", "removed", or "not removed" with QFile's errorString), and the segment file that still holds the recording. I only remove the mp4, never the segment file, because the segment file is the real recording.

RecordingFinished gets two changes. On an exit error, a conversion now calls RemoveIncompleteCopy, while a recording still goes on to StartMp4Conversion. A new branch catches a conversion with a non-empty EndOnRequest, which is a close or its runner's end cutting it off, and removes its copy before the generic "ended on request" branch is reached. That branch's "ended on request" line is then only logged for recordings, and its comment has to match what EndOnRequest now means. It means only a signal sent by this program, so the status is 255 or the signal itself; an exit after "q" with any status other than 0 is an ExitError.

FreeAllFFmpegRuns needs a pass before the release. For each conversion that has a runner and is not yet Finished: if the runner is still executing, the copy is cut off now; otherwise a set ExitError or EndOnRequest means the close already ended it, but its finish hook has not run yet. A stopped conversion with neither set is left alone, because it ended well. Removing a file that a live ffmpeg still writes to should be harmless on POSIX, since the file is only unlinked. It needs a look whether the finish hook can still fire after the release and report the same copy a second time.

RecordingFailed changes in a separate way. It used to return both for conversions and for any run that is not FcmdLine. Now only conversions return early. Any recording, including one already stopped and waiting to finish, sets the camera's last error. Only the current recording also clears FRecording and updates the send timer. This matters because a failure after "q", such as a full disk while writing the trailer, shows up only after StopRecording has swapped the run out of FcmdLine. The header comments for both functions need updating to match.

Tests should pin down the following. A conversion that fails leaves no mp4 and logs the "incomplete ... removed" line with the ffmpeg error. A conversion cut off by the close or by freeing the camera is removed the same way. A conversion whose ffmpeg wrote nothing is logged as "none written". A conversion that ends well keeps its mp4. A stopped recording whose ffmpeg fails after "q" with status 1, or with 255 it was not asked for, sets the camera's last error and is still copied. A recording stopped with status 0 logs no error and no "ended on request" line.